When the main window starts, only the display's start-up picture is loaded into the core. Every other picture the display draws during a spin (the symbols, reach and notice art, and so on) stays empty. Nothing reports which images failed to load either.

The window should fill all of the display's pictures from the program's resources and remember which ones are missing or damaged, so a caller can report them. Two smaller fixes are also wanted. The counter boxes and clock should be formatted from the day's numbers, not from strings the screen state keeps. The hit-history list should keep the newest jackpot in view.

Right now the constructor calls a local helper, load_startup_picture. It reads one PNG from the resources, converts it to ARGB32, copies pixels into PictureWaku within the bounds of both the image and the target, and then calls touch. Nothing else under model_->digi.pictures is filled, so any spin animation draws from blank pictures. If that one image is null, the helper returns silently.

I'm moving the loading into a shared routine declared in the app pictures header. It takes the core's Pictures and the start-up Surface. It returns the names of pictures that are missing or damaged, and those pictures stay white, which counts as transparent. I prefer this over growing the local helper because the frame-sampling tool needs exactly the same loading without a window. It builds a Digi, calls load_pictures, and runs Timer2_Timer. I keep the returned names in missing_pictures_ and expose them through a const getter, so the caller decides how to report them. The form should not pop a dialog during construction. With the helper gone, QImage is no longer needed here.

The screen state is changing at the same time. jikan becomes three floats and hyouji no longer lives on the screen. The reset test now expects jikan as floats {1, 0, 0} and calls hyouji_text(day, i) for each of the 11 boxes. So refresh must format the hyouji labels with hyouji_text(model_->day, i) and the jikan labels through cstr. Formatting now happens at display time from DayState, not in the core. I still need to check that cstr turns a float into the text the old strings held.

For rireki_ I only want to rebuild and scroll when the line count differs from s.rireki.size(). Calling scrollToBottom on every refresh would fight the user scrolling back through history. Comparing counts also skips rebuilding on unchanged ticks. The catch is a reset that clears history while the list held a different number of lines. The count still differs there, so set_list runs and clears it, because set_list clears when the list is longer. A change in content with the count unchanged would be missed. History only grows or resets, so I accept that.

Tests should check that a clean resource set gives an empty missing list, and that a missing image is named and left white. The reset test should see "0" from hyouji_text for all 11 boxes.